The Windows Basic Settings page still lives behind the old page-view hooks. The window owner creates and destroys its controls, closes its lists, and decides what a click means and hands that decision over. It also pushes the sensor type into the page by hand. The Advanced page is moving to a self-contained page interface, so the two pages no longer look the same to the window. The Basic page should handle its own drawing, showing, hiding, clicks, list closing and control colours. That way the window can treat both pages alike.

Right now BasicPageView derives from PageView. It overrides createControls, destroyControls, closeLists, carryOut and describe. carryOut switches on a ClickAction and calls the matching model method: selectKeyMode, toggleAssignmentList, setDpiStep and so on. So the choice of which control was hit is made outside the page and sent back as a ClickDecision. The sensor type reaches the model through a public setSensorType, and tests check hasControls. The Advanced page is becoming a PageFeature. If Basic stays a PageView, the window has to keep two ways of driving a page.

I'll make BasicPageView a PageFeature too. paint sets the model's sensor type from the paint input and then calls basicPagePaint, so clicks land on the scale as drawn. show and hide replace createControls and destroyControls; hide ignores pageChanges, since Basic has no recording to end. click hands the point to model_.click. I'm not rewriting the switch, because the model already owns the hit-testing.

If the model returns no update, click returns false, but closed lists still have to drop. So dropClosedLists runs before the check, and closeListsAt shares it. When there is an update, the lists are shown again before show(update), so a refusal appears over lists that are already correct. After that, a chosen stage colour opens the picker. prepare, message and holdsKey do nothing here. controlColour takes over what the window probably used to work out for the swatches; I still need to check that. Tests should cover a click outside any open list closing it, and a click that changes nothing returning false.